Knowing which conversation is on screen currently depends on a process-wide global, `currentSendToJid`. Chat screens set and clear it, and the roster and message code read it directly. Because of this, tests can leak state between cases, and a screen tearing down can clear the mark of a different chat. Each account's services should own this state, and the writers and screens should be given it explicitly.

Right now the chat screens assign `currentSendToJid` on appear and clear it on disappear. The single-chat and MUC destructors clear it only when it still matches their own jid. `RosterWriter` compares presence and friend-removal jids against the global. The single-chat screen test has to clear the global in TearDown because nothing owns it. I want to replace it with a small object that has `show`, `clear`, `leave(jid)` and `jid()`. `leave` takes over the "clear only if it is still mine" check that the destructors currently spell out by hand. Screens would reach it through the core, and writers would receive it by reference: `RosterWriter` as const, and `MessageWriter` probably the same way. I'm choosing this over a reset hook on the global because explicit ownership is what makes the per-test fixture possible.

This test file's fixture needs its own instance passed into every `MessageWriter` it builds, and `ChatStoreTest` gets one as well. Tests should pin down that the writer and the roster see the screen that is actually shown, and that when a covered chat is destroyed it leaves a newer chat's mark alone.